The reader's rule table and the list of text kinds have to agree. Each text rule has to read its keyword with that kind's own code, and every kind needs a rule. Today nothing enforces this, so an edit to one table can silently misread or drop a text kind. That error should fail the build.

The rule table kRules pairs each keyword with a handler and an argument. For text rules the handler is R::Text and the argument is the text kind's code, an index into kTextKinds. Elsewhere the old keyword list is turning into kTextKinds, whose entries carry a keyword and whether they state a length. Conversion now decides from that entry whether a text is a length, so a rule that passes the wrong code would mislabel a text. For example, "cp" read as a length kind would get converted. The only check today is a static_assert on the first and last rules, which says nothing about the text rules.

I'd rather add a constexpr check over kRules than build the text rules from kTextKinds, because the table stays readable and ordered the way the matcher needs. The check does three things. It skips every rule whose run isn't &R::Text. It rejects a text rule whose code is out of range or whose key doesn't equal kTextKinds[code].keyword. It counts the text rules and requires the count to equal kTextKinds.size(), so a kind with no rule fails too.

The limits: this assumes each kind has exactly one rule, and it also assumes keys are compared whole. That means a key with a trailing separator, like "file=", would need care if text keys ever gained one. The check happens at compile time, so no runtime test is needed. The reader tests already check that figures keep their kind.